The main window is gaining a Plan menu. It records what the command form sends into a plan file and replays that file in a plan window. Two things are missing today. The terminal window has no way to report each Send or Repeat so it can be recorded. Nothing stops a user from sending by hand or picking other commands while a running plan is using the ports.

Right now ApplySendAvailability enables buttonSend_ and buttonRepeat_ purely from the selected command's mode and the ports' state. The terminal window has no idea that anything else might be driving the ports. A running plan does drive them, so the terminal window needs a lock, and the main window sets and clears it. I will keep a sendingLocked_ flag and have ApplySendAvailability AND it into both enable states. I am not disabling the buttons once from outside. Availability is recomputed whenever the selection or port state changes, and a one-off disable would be overwritten the next time that happens. SetSendingLocked also disables treeViewCommand_, because switching commands opens editors that should stay closed during a run. After that it re-applies availability. A test should check that while locked, the buttons stay off even when the port opens, and that unlocking restores the mode-based state.

Recording needs a hook too. I am adding a private ReportSent(int repeat) that fills the context's TSentCommand and calls CommandSent, passing 0 for Send and the count for Repeat. Its call sites in the send and repeat paths still need wiring. I am exposing ButtonSend and ButtonRepeat so the plan tests can check whether they are enabled.